Add-ons have no way to read a library part file's own unique id, "{main}-{revision}", without first loading the part into the library. We need `HostGetLibraryPartUnIdFromFile`, which reads the id from the file alone and returns an empty string when the file is not a readable part.

Separately, the parameter section built from a caller's added-parameter handle should number the parameters by their position in that handle. Today it trusts each entry's own index field, which callers often leave stale. Building the section should also leave the caller's handle unchanged.

`HostBuildParameterSection` checks that the part is open and that the handle size is a whole multiple of `sizeof(API_AddParType)`. It then passes `addPars` straight to `EncodeParameterSection`, so each entry's `index` field goes into the section as is. The host, though, numbers parameters by where they sit in the section it builds. A caller who fills the array without setting `index`, or after reordering it, gets a section whose numbering is wrong.

I could change `EncodeParameterSection` itself. It is probably shared with code that encodes the parameters of a part already open, where the stored indices are meaningful, so I'd rather not. I'll compute the entry count from the handle size and save every entry's `index` in a vector. I'll overwrite each one with its position, encode, then put the saved values back. That keeps the caller's handle exactly as it was without copying the whole array, and an empty handle simply loops zero times. The restore has to happen before the allocation of `sectionHandle`, so a memory-full return does not leave the array renumbered.

For the id, I'll convert the location with `ToPath` and parse it with `ReadPartFile`. I'll decode `ownUnId` from UTF-8, and any failure returns an empty `GS::UniString`. The header needs the declaration too.

Tests should check that a written part yields an id of length 2·38+1 and that a missing file yields empty. For the section, the encoded indices should follow position and the caller's indices should be unchanged afterwards.